For ActionGreater (0x67) the interpreter converts the left operand before the right, the same order Less2 uses. Greater should behave as Less2 with its operands swapped, so the right operand is converted first. This matters because valueOf side effects and the object short-circuit then follow the correct order.

Today both comparison opcodes run ToPrimitive with NumberHint on left first. If that result is still an object, the right operand is never converted. Only afterwards, for 0x67, does the code swap a and b. The result of the comparison comes out correct. The conversion order does not: for Greater, left's valueOf runs before right's, and when left stays an object, it is right's conversion that gets skipped. Greater is meant to be right < left, so right should be converted first, and the skip should apply to left.

Swapping the values after conversion cannot fix the order of side effects, so I choose which operand to convert first based on a greater flag and drop the std::swap. The object short-circuit still reuses a for b, so an unconverted object still makes the comparison false. A test should use two objects whose valueOf methods log calls. It should check that Greater calls right's valueOf first, and that when right yields an object, left's valueOf is never called.